SoftBall currently holds its particles through pointers, which makes every particle a separate allocation. It also means a copied ball may still share particles with the original. Particles should be stored by value in the ball so that copying a SoftBall yields an independent ball. This file's ball-measuring helpers must keep working once that is true.

In this file, spreadOf and gapAbove read particle positions with `->` through `ball.particles[i]`. spreadOf finds the centre particle's position and the largest horizontal (x/z) distance from it to any particle below centreIndex(). gapAbove takes the smallest height of those particles over the top surface's heightAt and clamps it at zero. Both depend on particles being pointer-like. Once SoftBall stores its particles by value, which is probably a vector of plain particle objects, these accesses no longer compile and must switch to `.`. I'm keeping the loops, the arithmetic and the clamping exactly as they are. Only the access changes, so the results should be identical.

The same change has to reach every other user. The skin mesh and normals code, the placement helpers in the tests and the input tests all need it. Helpers that shift or squash the ball also have to iterate with non-const references. With pointers, a const auto& loop could still write through the pointer. With values, that loop would only get read-only references. Any code that keeps a pointer or reference to a particle across a change in the vector's size still needs a look. The existing tests on positions, the skin winding and placement should pin this down. A check that a copied ball moves independently of its source would also be worth having.